Closing a window that holds the outline view can crash or misbehave. The outline view's event filter still receives events while the view is being torn down, and it then touches the half-destroyed view. Teardown should be quiet. The Space key and the right-click context menu in the outline must keep working exactly as they do now.

Today `eventFilter` is installed on both `view_` and its viewport. For the context-menu branch it calls `view_->viewport()` to learn which object the event came from. That call happens for every event the filter sees except a plain Space press on the view, not only context menus, because `watched == view_->viewport()` is evaluated first. The filter keeps receiving events while `view_` is being destroyed. At that point calling a member of the dying view is probably undefined behaviour. So the filter must not dereference `view_` until it knows the event is one it handles.

I'll take the viewport pointer once, when the filter is installed, and keep it in a new `viewport_` member that the header must declare. I'll also return early through `QObject::eventFilter` for anything other than `KeyPress` and `ContextMenu`. After that, only pointers are compared for teardown events.

I prefer this to removing the filter in a destructor, since the order of child and parent destruction makes that fragile. A `QPointer` alone would not help either, because the problem is the call into the view, not a dangling pointer. One edge case: if anything ever replaces the viewport through `setViewport`, the cached pointer goes stale. That still needs a check.

A test should destroy a controller with both filters active (ideally under a sanitizer) and see no fault. It should also check that Space on the view and a context menu on the viewport are still handled as before.